Source spans in the checker are assembled in several places by copying start and end fields one at a time. The `--fix`/not-formatted findings in the check subcommand do this too: they take one line's span and patch in another line's end. This is easy to get wrong and duplicates what the JSON layer already knows about positions. The roster of checks handed through judging and fixing should also use the restaurant service's type rather than a checks-local alias. Findings that cover a run of lines should get their span from one shared place, with the reported ranges unchanged.

Today `layout_findings` builds a `LineSpans` over the decoded text. For each changed range it takes the span of the first line and the span of the last line, then overwrites `end_offset`, `end_line` and `end_column` of the first with those of the second. The last line is `range.first + count - 1`, or `range.first` itself when the range has no lines, which is where lines would be inserted. The finding is pushed as `Rule::kNotFormatted` with that stitched span. It works, but it hand-copies fields of a struct that the rest of the code is also reshaping. The read-error finding and the encoding check elsewhere go the same way: they stop filling spans field by field and take a ready span from the JSON position code.

So I want the check subcommand to get its multi-line span from the JSON span header rather than from the document layer's line-span helper. I'll include `json/span.hpp` and build a line index over the document once per report. Then I'll ask it directly for the span from `range.first` to `last`. The computation of `last` stays exactly as it is, including the zero-count case. I won't keep patching fields: once the span type is shared, one call that knows how to join two lines' bounds is the only place that can get the end fields right, and the inline copy would drift the moment a field is added or renamed.

Separately, the roster parameter of `judge_text`, `judge_into`, `fix_into` and `fix_diff` is typed as `checks::Roster`. The document code now uses `services::restaurant::Roster` directly. So these signatures should name the service's type, spelled out in full since this file does not bring the namespace in. Several declarations then run past the line width, so they wrap. The behaviour of those functions doesn't change. They pass the roster through to `judge_document` and the fix path as before.

One edge to keep straight is the range of no lines at the end of the document. `range.first` may then equal the line count, so the index has to answer for a line just past the last one the same way the old `LineSpans::span` did. I need to check that the new index handles that position rather than asserting. Another is a single-line range. There the first and last are equal, and the span must equal that one line's span, start and end.

Other code changes alongside this. The JSON span type replaces the document-local one in findings, `Node` drops its separate `line` field, and `ReadError` carries a span. So any remaining user of `LineSpans` or of the removed checks roster alias probably needs a look. Once this file no longer uses `LineSpans`, it may be dead.

A test should pin down the spans of not-formatted findings. For a multi-line range, the start should sit on the first line and the end on the last line's end. A single changed line should give exactly its own span. For an insertion point with zero lines, including one after the final line, the span should sit on the line before which lines go in. The finding text with and without the bounded-search note should stay as it was.